The request-form widget tests build their own throwaway database by hand. They make a temporary directory, write out a store configuration, create the container and turn off autosave, all inside the test fixture. This duplicates setup that shared test support probably already provides, and it drifts from how other tests get a store. The tests should get their store the same way the other engine-backed tests do, so there is one way to do this setup. A few small helpers in the fixture should also be tidied: device creation and finding the quantity field.

Right now the `RequestFormStore` fixture sets up its own store. It creates a `QTemporaryDir`, points a `DBStoreConfiguration` at a file inside it, and calls `DBModelContainer::create`. On failure it calls ADD_FAILURE with the error description. On success it keeps the container in a `unique_ptr`, disables autosave on the main context, and seeds it with `initDB`. `context()` then dereferences that pointer. So a failed create leaves `m_container` null, and any later `context()` call would crash rather than fail cleanly.

Shared support already has `EngineStore` in engine/EngineStore.h, which probably wraps exactly this: a temporary store, its container and its context. I'll hold an `EngineStore` member and only seed through `initDB(m_store.container())` when `m_store.isOpen()`. `context()` then forwards to `m_store.context()`. I could have written a local helper for the temporary store, but that would just move the duplication somewhere else. I still need to check whether `EngineStore` reports its own failure when the open fails, since the fixture will no longer call ADD_FAILURE. I also need to check whether it disables autosave the way the old code did. With `QTemporaryDir` no longer used, its include goes.

The `device` helper takes a `port` parameter with a default of 502. I'll drop the parameter, since the tests probably never pass it, and I should confirm that across the file. With the parameter gone, I'll pass the port and unit id as explicitly typed `std::uint16_t{502}` and `std::uint8_t{1}`. That way template argument deduction in `create<DBModelDevice>` matches the constructor's integer types instead of passing plain ints. The `quantityField` loop returns on the first element it finds, so `findChild<QuantityField*>()` says the same thing more directly. The behaviour differs only if several QuantityFields exist, and even then it still returns a match, so this is fine.

No new tests are needed. The existing request-form tests must still pass unchanged. That shows the seeded functions are found through the new store and that devices still get created with port 502 and unit 1. If the store failed to open, the tests should fail with a clear message rather than crash. That is worth confirming in `EngineStore`.